The test window sandbox can only build and show the window. It skips the startup that the real program goes through: translations loaded from beside the built program, the shipped style sheet, the window installed as the application's event filter, and the event loop running until the posted language change is handled. Faults that appear only after that startup are therefore out of reach of the tests. Tests need a way to start the window the way the program itself does.

Today `WindowSandbox::open` constructs the window, shows it and, when asked, waits up to 60000 ms for the first scan before flushing posted meta-calls. It never points `g_appPaths[APPPATH_PROGRAM]` at a folder that holds compiled translations. It also never lets the event loop run long enough for the translator's posted language change, or for whatever that event posts in turn, to be delivered. So I'm adding a `start` beside `open` instead of changing `open`, because existing tests rely on its lighter behaviour. `start` saves the current program path once, so repeated calls don't overwrite the saved value with the test value. It then sets the path to the build folder and calls `open`. It waits for exposure and gives up early if that fails. After that it runs three rounds of `sendPostedEvents` with a short `qWait`, so chained posted events get handled. The destructor restores the saved path, but only when `start` ran. Whether `open` or the window already installs the style sheet and the event filter still needs a look.

To find the build folder, `builtProgramFolder` walks up from `applicationDirPath` looking for `languages/orvel_en.qm`. It stops before the root and returns an empty string if the file is never found. The empty case probably means running without translations, and a test should make that visible rather than fail silently. Tests should check that a started window shows translated texts and survives the language-change round trip.